The incremental-run test only covers a handful of cases: nothing changed, a page edited by hand, one module's description changed, a setting changed, and a full run. Many everyday changes go unchecked. A file touched with its bytes unchanged, a module's body edited, a member added, the translation edited, a copied resource changed, a style picked, or a define that affects nothing could all rewrite too much or too little. Any of them could also leave a site that differs from a fresh run. Each of these cases should be covered, so that re-runs stay cheap and correct.

Today the table in IncrementalRun.RewritesOnlyWhatChangedAndGivesTheFreshSite has a fixed count of pages written for each row. It also always expects written plus unchanged to equal kAllPages. After the re-run it builds a fresh site and compares the two. The project is written into a temp folder, but the resources and the translation come from wherever requestFor points, probably the build's own copies. A row therefore cannot edit them without spoiling other tests. To make a translation or resource row possible, I copy TARNWICK_BIN_DIR's Ressources folder and Translation.lng into the temp folder. I then point request.resourceFolder and request.translationFile at those copies.

Some rows cannot name an exact count without tying the test to details that are not its business. A body edit in m0.cls ("A + B" to "B + A") rewrites the code page and maybe more. A translation edit touches some unknown share of the pages. An added member adds a page and updates lists. For these I use a marker, kSome = -1, meaning "at least one page". The check becomes EXPECT_GT against 0 instead of EXPECT_EQ. The real guard for such rows is the byte-for-byte comparison with a fresh run, which already follows. An exact count would break every time the page layout shifts, and that would not mean a bug.

The sum of written and unchanged is no longer always kAllPages. Adding Clear to m3.bas gives one page more. Choosing the style "Slate" writes one extra output, probably the style sheet, counted as a page. So each row gets a pages field that defaults to kAllPages, and these two rows set kAllPages + 1. The resource row writes a new print.css, expects 0 pages written and keeps the default total. A resource is copied, not rendered, so it should not count as a page. The copier probably now compares bytes before writing, but that still needs a look.

Timestamps are the edge case I care most about. If a module and Test.vbp are touched but their bytes stay the same, nothing may be rewritten. A rerun that trusted modification times alone would redo the work, so the row expects 0. The same goes for a define such as UNUSED=1, which names nothing in the sources and must write no page. Both rows keep the default total of kAllPages.

The mtime bump inside the hand-edited-page row and the find/replace in the description row are the same few lines each time. I pull them into two small helpers, touch and edit, used by the new rows as well. The row comment about CBeta's pages moves above the row so the lambda reads as one call. touch keeps the "times are coarse" remark at its call site, because there the bump is what makes the edit visible to the rerun.

What the test must pin down: for every row, the re-run's site equals a fresh run's site. Rows with a known answer give an exact count of pages written. Rows of the kSome kind write at least one page. The written-plus-unchanged sum matches that row's page total, so no page is silently dropped or counted twice. I assume the existing edit targets ("A + B", "Public Sub Reset()", "Overview=") appear in the written project and the copied translation. If one does not, find returns npos and replace throws, so that is worth checking when it runs.